Exporting a month of data records to CSV from the command line loads the whole month into memory as a grid and only then writes the file. A month of data comes to some hundred megabytes of text, so the export needs a lot of memory and holds the full month at once. The data export should read, convert and write the month in pieces, so memory stays bounded. The output file must be byte-for-byte what it is today, and a failed read must still report the source file and leave any existing file untouched. The printed row count must stay correct.

Right now RunExport builds either a TEventTable or a TDataTable up front and fills it fully with LoadEventGrid or data.Load. It keeps a pointer to whichever table it used, checks the load error (a missing file counts as an empty grid, anything else is "cannot read"), calls ExportCsv on the full table, and prints table->RowCount(). For data logs, that means the whole filtered month sits in the table's buffer before the first byte goes out.

The CSV writing side is being split into a reusable writer that can emit titles, a range of rows and trailing empty rows, flushing to the sink as it fills. The data table gets LoadInBlocks, which calls back after each block. ExportCsvInBlocks ties these together: it drives the load through a callback I pass in, and after each block it writes what the table holds and lets the table drop it. So the data branch passes a lambda that calls data.LoadInBlocks(recordDir, filter, block). It returns no error on no_such_file_or_directory, so a missing month is still an empty grid. The event branch stays on ExportCsv, since the event log is small, and I keep its read check where it is.

Two things about the current flow no longer fit. First, the read error for data now arrives inside the export result, so I check result.Stage == TExportStage::Read and report through the same message as the event path. The invalid_argument wording for FIFOs and devices moves into a small cannotRead lambda shared by both branches, still naming the source path (EventLog.dat or filter.FileName). Second, the row count can't come from the table anymore, because after a block export the table is empty. I print result.Rows instead, as unsigned long long since it's a uint64_t. As the comment notes, the title row and the blank rows below the records are not counted. Each table now lives inside its own branch, which drops the shared pointer.

Edge cases: a month with no file has to give the same empty grid as before. A zero-filled record in the middle of a block must still be skipped. Filters that keep rows from every block, from one block or from none must give identical bytes. A read error partway through must not replace an existing output file, because the temp file only takes the name once the write succeeds.

The test compares, for several filters, languages, decimal points and both encodings, the bytes of a whole-table ExportCsv against the block export of a 20000-record month. It checks r.Rows against whole.RowCount(), that the block callback runs three times for the month that exists and zero times for the missing one, and that the table ends empty. A forced io_error must return Stage Read, keep the old "old" file, and leave no stray temp file in the directory.